When WriteGPS rewrites a JPEG that carries data after its EOI marker, that data is lost. This includes the second picture of a multi-picture file and vendor trailers. Adding or replacing GPS should not discard anything the user stored behind the image. The bytes after the original image should end up, unchanged, behind the newly written image.

TranscodeWithExif drives libjpeg through a lossless transcode. The coefficient read stops at the EOI marker, so the temporary file holds only the new first image. The one exception is the suite's own maker-note preview, which WriteGPS moves with RelocatePreview. Any other tail is silently dropped. I'll give TranscodeWithExif an optional output, imageEnd, that reports where the source image ends. That position is the source's current position minus the bytes the source manager has buffered but not consumed. It is -1 when the image had no EOI (dec.SuppliedEndOfImage()) or when the position is unknown. Defaulting the new parameter to nullptr leaves existing callers unchanged.

In WriteGPS, the preview case stays as it is, because that tail is ours and is rebuilt anyway. Otherwise, when imageEnd > 0 and imageEnd is less than the file length, I CopyRange the rest of the file verbatim. A test should append a second JPEG and check three things: that it ends the rewritten file byte-for-byte, that the part before it ends in FF D9, and that GPS still reads back.